The single-pair join test in QelJoinMem duplicates logic that QelPairTest already holds: the null-join shortcut and the member-pointer call on the context. Two copies of the same join rule can drift apart. Single-pair tests should go through the same path that multi-pair walks use.

Right now QelJoinMem::test is defined inline in the class. It reads joinNode()->joinTest, returns true when that equals &QelContext::nullJoin, and otherwise calls (context->*joinTest)(parent, record) and checks for a nonzero result. QelPairTest, declared further down, holds test_ and always_ for walks over many pairs and encodes the same rule: the null test passes without being called. I want one definition of "does this pair join", so the single-pair case should build a QelPairTest from *this and call it with (record, parent).

QelPairTest is declared after QelJoinMem, so the body cannot stay inside the class. I'll keep only the declaration there, with a comment pointing pair walks at QelPairTest, and define test as an inline function just after QelPairTest. That keeps it inlinable and avoids moving whole classes around. Constructing QelPairTest per call costs one extra load of always_, which should be negligible. I still need to check that QelPairTest's constructor reads the same joinNode()->joinTest and that its call operator takes arguments in (record, parent) order. A test should cover both a null-join node, which must pass, and a real join that rejects a pair.